Today an exam attempt is counted the moment a student's exam window opens. A student who opens the window and leaves without pressing Start has still used one of their limited attempts. The attempt should be counted only when the student presses Start. The clock should start once the store accepts the attempt. If the store refuses the attempt at Start, the student should get a message saying why, for example that the attempts ran out meanwhile on another PC, and the window should close without a session. This matters because students are losing attempts they never sat.

As the main window opens an exam now, the fixture reproduces it: ExamFixture calls BeginExamAttempt against the store before the drill window exists and puts the resulting attempt number into the ExamTake. Opening the window therefore records an attempt. Nothing in SessionFrame::startCommand begins the exam attempt. It just checks canStart and starts the session and timer. So the attempt is spent at open time, and there is no point where a refusal at Start could surface.

The fix is to move the begin into Start. In startCommand, if there is an exam and it has not yet begun, I call a new beginExamAttempt and return. That method asks the exam to begin asynchronously through the store. The other test has ClassServer::beginExam answering with an examBegun signal on the worker, so the GUI thread does not block. When the answer comes back, startCommand runs again, and this time the exam has begun, so the normal start proceeds. I prefer this over a synchronous BeginExamAttempt call inside startCommand. A synchronous call would freeze the window on a slow server. The server also stamps the attempt's time, so the clock should only start after it answers.

Edge cases. A second F2 while the answer is pending must not begin a second attempt, so a flag, examBeginning_, guards re-entry. The exam also shows a "beginning" state while the answer is awaited. If the student leaves while the answer is in flight, the callback should not start a session, so it checks leaving_. On refusal, the failure text goes through ctx_.dialogs.message as a warning titled 考试, and then leaveWindow closes the window with no session recorded. SessionFrame needs core/dialogs.h for that.

The caller side has to change too. The main window should open the exam with attempt 0 rather than beginning it. The fixture does the same. The exam object probably needs begun(), begin(), showBeginning() and failureText(), and those still need writing or checking.

For tests, the existing exam test should check that AttemptsTaken is 0 after opening and after F1/F6. After F2 it should be 1, and take().attempt should be 1, before the 119-second run. I'll add a small attemptsTaken helper to the fixture. A new test should cover two things. First, Esc before Start leaves AttemptsTaken at 0 and the window closed. Second, a Start whose attempt was already consumed elsewhere, simulated by calling BeginExamAttempt directly, shows "不能进入考试“期中测验”：这场考试的次数已经用完。". In that case the window should close, no history rows should be written, and the count should stay at 1.